The window's teal client area (the sunken diagram frame with its canvas, the captions, axis and month labels, the title line and the atom icons) is built piece by piece inside the main window's constructor, so nothing else can create it. I want that surface to be something that can be constructed on its own, with its images available, for example to render the chart without the menus, the data list and the timer. The main window must look and behave exactly as it does now, including the title showing the year of an opened file.

Today frmKalvik's constructor calls initResources(), which runs Q_INIT_RESOURCE(kalvik) because the images sit in a static library. It then makes a plain QWidget as the client area, fixed to kClientTwips and filled teal through the file-local labelPalette helper. createDiagram builds picDiagram as a sunken QFrame and places a DiagramCanvas inside it, offset by kDiagramBorderPixels. createLabels walks labels(), builds each QLabel on the client or on the diagram, and sorts it into a member pointer by comparing group strings. createIcons puts the atom pixmap into each Image1 label. mnuOpen_Click builds the title by prefixing kTitleStart to the year taken from the file name.

All of that layout code is tied to the main window, so a second user of the surface would have to copy it or create a hidden frmKalvik and carry along menus, the list model and the Cycle timer. I will move the construction into its own widget class. It will own the resource registration, the palette helper, the label table loop, the icons and the title prefix, and expose the same pointers publicly. Title formatting moves there too, as a setter that takes only the year, so the prefix string lives with the label it belongs to.

I could replace every use of lblTempC, diagram, Label1 and the rest in frmKalvik with m_client->…, but those names appear all over the form's handlers and the churn buys nothing. Instead frmKalvik keeps its members and copies the widget's pointers, and the std::array members, right after the client area is built. Behaviour that belongs to the window and not to the picture stays in frmKalvik: the diagram's tooltip, the crosspointer cursor and the signal connections. The former createDiagram shrinks to a wireDiagram() that does only that wiring on the existing canvas. In the header, the three create… declarations give way to wireDiagram(), a forward declaration of the new class is added, and an m_client member starting at nullptr is added.

Order matters. setWindowIcon loads :/kalvik/atom.xpm, and that file is only found once the resources are registered, so the icon call moves after the client area is constructed, which is the step that now registers them. The same holds for the crosspointer cursor in wireDiagram, which runs later. Q_INIT_RESOURCE has to be called outside a namespace, so the new widget keeps it in a static function as it is now. The labels placed on the diagram must stay transparent to mouse events, otherwise clicks and the tooltip stop reaching the canvas. The month labels' auto-size widening has to come along unchanged. The title still changes only when yearStartDayFromName accepts the file name.

The centralWidget swap should leave layout()->setSizeConstraint(QLayout::SetFixedSize) working, because the new widget keeps the fixed client size. The object names stay those from KalvikLayout::objectName. Anything that finds widgets by name, probably tests or style code, still needs a check, because the client area's own object name now depends on what the new class sets.

A test should construct the client area alone, with no main window, and check four things. Every pointer is non-null. Image1's pixmaps are not null, which proves the resources are registered. The labels inside the diagram have WA_TransparentForMouseEvents set. Setting the year gives the same title text as the old prefix plus year. A second check on frmKalvik should confirm that its aliased pointers are the very widgets inside the client area and that the window icon is not empty.